The constants in the HallLink code do not follow the project's naming convention for constants. HallLink::RecordSize, and the local ConnectTimeoutMs and ProbeTimeoutMs, read like type names rather than constants, which is out of step with the `k` prefix style used elsewhere. The wanted outcome is that these constants follow the convention everywhere they are used: in the class header, in the implementation, in the comment describing decodeRecord's input, and in the tests that size record buffers. Behaviour, the 24-byte record layout and the timeouts must stay exactly as they are.

The record size is declared in the HallLink class as a public static constexpr int equal to 24. The implementation uses it to size the buffer in encodeRecord, to check bytesAvailable before reading a record in serveConnection and in sendMessage's takeAnswer lambda, and to read exactly that many bytes. Two file-local constants in an anonymous namespace, set to 1000 and 200, are passed to waitForConnected in openConnection and to the probe in listen. None of them carries the `k` prefix, so they look like types at their call sites.

This is a rename only, so I keep every value and every comparison as it is. The loops still read while at least one full record is available, using >=, and the timeouts keep their values. I don't change the anonymous namespace to class-level constants, and I don't fold the timeouts into the header. They are private details of this file and should stay private. Only the record size is public, because tests and other callers depend on it.

Because kRecordSize is public, every user outside this file has to move with it. The header declaration and the comment on decodeRecord that names the byte count both change. The layout test compares bytes.size() against the constant. The intruder helpers in the tests declare char arrays of that size for reading records and answers. A project-wide search for RecordSize, ConnectTimeoutMs and ProbeTimeoutMs should probably be done, so that no stale reference is left to fail the build. I'll also check that no other code or documentation spells these names. In the same round I add a PrintTo for ProxyRow in the proxy tests, so a failing parameterised row prints its name, its replies and requests in hex, and the failure it expects, instead of raw bytes.

No new behaviour needs new tests. The existing test that checks the little-endian record layout, size included, already pins the 24-byte size through the renamed constant. The intruder tests that read whole records over raw sockets confirm that the socket-level framing stays the same. If everything compiles and those tests pass, the rename is complete.